Segmenting large images takes too long. Building the edge weights, sorting them, the threshold merge and the pass that absorbs small components each cost more time and memory traffic than they need to. I want the whole segmentation to run noticeably faster on big inputs, and on processors that have AVX-512 as well. The output must stay exactly the same: the same components, the same component count and the same colours, on every processor. Runs are expected to be reproducible, and callers compare results bit for bit.

Right now forEachGraphEdge computes each edge's weight on its own with distanceBetween, inside the emit loop. For every pixel it branches on whether the right, below, below-right and above-right neighbours exist. That scalar, branchy loop prevents vectorisation. The merge keeps parent, rank, size and threshold together in a 16-byte PixelNode. mergeSmall then walks all `ordered` edges again, doing two findRoot calls per edge, even though most edges already lie inside a component. The sort histogram counts four 8-bit digits for every key.

For the weights, I'll compute each row one direction at a time into four row buffers (right, below, belowRight, aboveRight), then emit the edges in the same construction order as before. The distance loop goes into a small runDistances function with target_clones for avx512f, avx2 and default, matching convolveRow in the smoothing code. It has to be built without FMA so every clone rounds exactly like the scalar distanceBetween. Otherwise the edge order, and with it the components, could depend on the processor. Interior rows, which have both a row above and a row below, get a branch-free emit loop. The last pixel of such a row emits only its below edge. The first and last rows keep the general per-pixel checks.

The merge loop reads only parent and threshold on every edge. Size and rank are needed only when two components unite. So PixelNode shrinks to 8 bytes {parent, threshold}, and size and rank move into a separate RootTally array. unite reads rank and size from the tallies and writes the parent into the nodes. The roots chosen and the rank updates do not change, so the components and their colour roots stay the same. Callers that read `.size` need a size(root) accessor.

For the small-component pass: an edge that mergeEdges finds inside one component stays inside one component after more unions, so mergeSmall would always skip it. The same holds for an edge that the merge uses to join two components. Only the edges the merge leaves between two components can matter later. So mergeEdges takes a `kept` callback, and I record those edge identifiers in order in a `between` array. mergeSmall then walks only those, in the same ascending order, and reaches the same unions. NaN weights fail both threshold comparisons, so they are kept, exactly as they were visited before. Once the ids are copied, the packed edge array can be freed right after the merge rather than after mergeSmall. The `between` buffer is sized to `ordered`, which is the worst case. The ends lambda becomes endsOf(id), shared by both passes.

The radix sort's interface changes alongside: the counting step now records only the top 16-bit digit into TopDigitCounts, which I zero explicitly with fill before emitting. The call site switches to countTopDigit, and the sort call itself probably needs to take the new counts type. I still need to check that.

The edge cases I'm watching are width 1, where w - 1 runs have zero length and interior rows emit only the below edge, and height 1 or 2, where no row takes the interior path. I also need to confirm that buffers are never read for directions a row doesn't have. Tests should check that segmentImage gives identical output and component counts to the earlier results on images with ties, NaN-producing inputs, one-pixel-wide and one-row images, and a minSize large enough to force many small merges. The sort test should include a large group of keys sharing one top digit, with ties among them.